Every subbasin part editor carries its own copy of the same OK/Apply/Cancel command table: RecoveryRatesEditor, FlowPlanesEditor, ChannelsEditor and CrossSectionEditor. The copies differ only in the three button item names. That is repetitive and easy to get wrong when a new part dialog is added, because someone has to copy the block again and remember the null terminator. I want the standard OK/Apply/Cancel wiring to be shared by all subbasin part editors. Each dialog should then only say which button names it uses. Button behaviour must stay exactly the same.

Right now each part editor defines a file-local array of plat::kit::CommandEntry with three lambdas. The first calls ok(), the second apply() and the third close() on the editor resolved from the CommandContext, and each returns 1. A {nullptr, nullptr} sentinel ends the array. The constructor registers it with commandSpace()->addDictionary(makeCommandDict(...)) before commandSpace()->bindItems(). In this file kRecoveryCommands and kPlaneCommands are the same apart from the item-name strings. The channel and 8-point cross-section editors do the same thing through editorOf<ChannelsEditor> and editorOf<CrossSectionEditor>. The cause is simply that nothing in the SubbasinPartEditor base class knows about the standard buttons.

I plan to add a protected SubbasinPartEditor::bindButtons(ok, apply, cancel) that builds the three-entry table plus terminator and registers it on commandSpace(). The lambdas will use partOf(c). ok(), apply() and close() are reachable through a SubbasinPartEditor pointer, so the shared version has no need for the editorOf<T> downcasts that the channel and cross-section tables use. That does assume partOf resolves any part editor the same way editorOf<T> does for those two dialogs, and I should check that before relying on it. I could have made a template or a macro that generates static tables per class. A member function that takes the three names is simpler, keeps the captureless lambdas, and needs only one parameterised body.

The table is now a local array, where before it was a namespace-scope static. It only has to live until makeCommandDict copies or processes it. I need to confirm that makeCommandDict does not keep a pointer into the array. If it did, a stack-local table would dangle once bindButtons returns. The name strings point to string literals at every call site, so they live for the whole program either way. If makeCommandDict does keep the pointer, I would make the table storage persistent instead.

For the channel editor, kChannelCommands also holds dialog-specific entries such as beChannels8PtCrossToggle. So I only strip the three button entries from it, call bindButtons first, and then still add the remaining dictionary. I need to make sure that adding two dictionaries to one command space, both before bindItems(), resolves names the same way as a single merged dictionary did. RecoveryRatesEditor and FlowPlanesEditor keep calling bindItems() right after, so the order is unchanged. In this file the anonymous namespace around the flow-plane table goes away completely. The one holding kMonths stays.

The header needs the declaration in the protected section beside ownerEditor(), with a short comment. The call sites are RecoveryRatesEditor, FlowPlanesEditor, CrossSectionEditor and ChannelsEditor. Any other SubbasinPartEditor subclass with a hand-written OK/Apply/Cancel table should probably be converted as well, and I still need to check for those.

A test should open each of the four dialogs and trigger the OK, Apply and Cancel items by name. It should check that Apply writes the part without closing, OK writes and closes, and Cancel closes without writing. For the channel dialog it should also confirm that the 8-point toggle still dispatches, since that dialog now has two dictionaries bound to it.